The font-description type that the edit dialog's pieces take in their paint methods (list picker, colour picker, command table, picker rows, line edit) should go by the project's new name for it. The old name no longer fits. Every paint path needs to build against the renamed type, and nothing on screen should change.

ListPicker declares Paint and its private NameColumn helper as taking a const FontSpec&. Paint overrides EditPiece::Paint, so the header has to follow the base class's signature exactly. Otherwise the override specifier stops compiling. The type is being renamed to FontStyle across the code, so I am changing only the parameter type here. The names, constness, pass-by-reference and behaviour all stay as they are. I prefer a straight rename over keeping an alias for the old name, because a leftover alias would let the two names drift apart in later code.

The same edit has to reach every other place: the EditPiece base, ColourPicker and CommandTable declarations and definitions, PickerRows::Paint, LineEdit::Paint, CEditDlg::Paint and PaintButtons, RunUserDialog's call, SettingsPainter's member and accessor, and the dimension-marker caption code. The constructions with brace initialisers keep the same four values (face, 15 or kCaptionHeight, 0, false). I still need to check that the renamed type keeps that field order. There is no new behaviour to test. A clean build, plus a check that the dialogs paint exactly as before, should be enough.